Window icons built from a PCX of several planes show red and blue swapped. Palette pictures already come out right. Every icon should show its picture's own colours whatever format or layout the picture was loaded from, so that planar icon files display correctly.

Right now make_icon always runs to_icon_order on the bits it gets back from icon_bits_make. That swaps red and blue on the assumption that every picture holds bytes R, G, B. Icon colour bits are 0x00RRGGBB, which is B, G, R in memory. A palette PCX or a PNG does hold R, G, B, so the swap is right for those. A PCX of several planes stores its first plane in byte 2, so it is already B, G, R, and the unconditional swap breaks it. Guessing the order from bits or size will not work because both layouts report 24 bits. Only the loader knows, so I want Image to carry a blue_first flag. pcx_decode sets it when planes > 1, and png_load clears it. make_icon then swaps only when the flag is false. Any other loader that fills an Image should probably be checked so it sets the flag as well.

The test should load a three-plane icons.pcx and a palette icon.pcx, each with a red pixel and a blue pixel. It should check that both created icons get 0x00FF0000 and 0x000000FF. That needs the fake create_icon to record the colour bits it is given.